The Materials dialog displays a recomputed girder modulus, Ec, to 0.1 ksi. The command test still reads that field as a raw number within 0.01 of the exact value. The test should check the exact text the user sees, so that it pins down both the value and how it is displayed.

Today the test in MaterialsCommandTest types an f'c of 8.0 and moves focus to IDC_MAT_BEAM_FCI. It then parses IDC_MAT_BEAM_EC with std::stod and expects a value within 0.01 of 5422.45. Since the modulus is shown to one decimal, the field holds 5422.5. That is 0.05 off, so the 0.01 tolerance fails. Widening the tolerance the way the dialog test does (0.05, "shown to 0.1") is one option. But a parsed-number check can't tell a correct 5422.5 apart from a field showing 5422.45 or 5422.50. Here the point is the displayed text, so I'll compare the string directly against "5422.5".

Rounding 5422.45 to one place gives 5422.5. The expected string asserts the displayed value is 5422.5, and the derivation stays in the comment. I'll add a short stream message, "5422.45 shown to 0.1 ksi", so a failure explains why the string differs from the formula. The rest of the test stays as it is: the Ok call and the m_dBeamFc assertion.